Once the calculation book's window is closed, the calculator offers no way back to it. A result's right-click menu can file a calculation into a book, but it cannot open a book, reopen a recent one, or bring forward a book that is still open behind other windows. Every result's menu, and so every field's menu, should offer these: open a book file, a list of recent books (newest first, with an empty-list placeholder), and, only while a book is open, a way to show that book. The book should never be further away than the calculator.

Today each result label in Form1 carries its own actions: copy result, copy working, print, and 加入计算书…. A field's menu ends with the actions of the result it feeds. The only route from the calculator to the book is the addToBookRequested signal, which the workspace handles. Once the book window is closed, the user has to file something new just to see a book again.

I plan to make one shared set of actions owned by Form1: a separator, 打开计算书…, a 最近的计算书 submenu and 显示计算书. I will add them to every result label after its own actions, so the field menus pick them up without extra work. Form1 should not know where recent files are stored, so it takes a function that returns the recent paths and calls it each time the submenu is about to show, because the list changes while the program runs. Requests go out as signals. openBookRequested carries a path, and an empty path means the user picks the file in a dialog. showBookRequested has no argument. The workspace wires these to the book window, whose open needs to become public and report success. A setter toggles the visibility of the show action. The workspace can call it from an event filter on the book window, reacting only to non-spontaneous Show and Hide so that minimizing and restoring do not hide the action.

Recent paths appear in native separators and pass through plain_menu_text, so an ampersand in a path does not become a mnemonic. When the list is empty, the submenu shows a disabled （无） entry. The existing tests need updating. The result label's action list must now include the shared actions, marked by their parent being something other than the label. The field menu order must end with the separator followed by the three book entries.